Several behaviours of the command-line tool are unhelpful for scripts and for anyone feeding its output back to it. One sample the device misses makes watch fail outright. The events command waits blindly and never notices the device has gone. A profile of a newer or odd format gets a vague message. A profile with thousands of bad lines floods standard error with one message per line. And export can write a profile that apply or check would refuse. Each of these should be fixed, and the tests should hold the fixed behaviour.

Today watch takes a missed sample as the end of the run. With `GetSupplyVoltage` answering 0 once, a two-sample CSV run exits with 1, even though the row is already printed with an empty input_voltage_mv column. A single dropped reading from a live device is normal. It should show as a blank field and the watch should carry on, with exit 0 and nothing on standard error. Only a run of unanswered samples should end it. I will leave the length of that run to the command code and not fix it in this test, beyond the one-miss case.

events currently makes a single wait: INFINITE when there is no --for, or the whole --for span in milliseconds (5000 for `--for 5`). While it waits, nothing ever checks that the device is still there. I want it to wait in one-second slices and ask the device something cheap between them. `GetIgnitionStatus` is the obvious probe. The test should show `--for 2` turning into two waits of 1000 and exactly two `GetIgnitionStatus` calls. I clear the fake's call log before that run so the count means only those two. The callback should fire only during the first wait, so both JSON lines come from one alarm delivery and the second slice is quiet. Slicing also fits the --for values past the 32-bit millisecond range that the other tests now use.

For the profile header, the old message read the format as a number and added advice about a newer quorvexctl. That reading is too lenient: "2.0" or "2 # note" should not pass as anything understood. The message should quote exactly what follows "format" and say this quorvexctl reads format 1 only. The new cases pin the quoted text for a fraction and for a trailing comment. The existing check that no device call was made still covers all of them.

A profile of 50000 identical bad lines (`gpo1 = On`) should not give 50000 messages. The reader should report the first twenty and then one line counting the rest, "and 49980 more problems", with the same entries in the JSON "errors" array. The test expects 22 lines on standard error, with the count at index 20. The last entry is probably the closing summary the command already adds; I will confirm that against the command code. The exit must stay `kExitUsage`, and nothing may reach the device.

export must round-trip. A BIOS string containing a newline currently lands in the header comment raw, and that breaks the next line. It should be escaped as `\x0a`, and feeding the whole export back through `check -` must succeed. Separately, when a group holds a code that none of its values name (gps reading 7), export should refuse with `kExitDeviceFailed` and a message naming the setting and the code. No file may be left behind, which I check with `GetFileAttributesA` as the neighbouring test does.

The output side already changes: `Data()` versus `Out()`, `Flush()` and `kExitOutputLost`. So the exit-code constants used here, `kExitDone`, `kExitUsage` and `kExitDeviceFailed`, must exist for the tests. I still need to check that the watch, events, profile reader and export code actually implement what these tests expect.